Keeping the tuning engine and the enabled-degree tables in step is currently left to each caller. The processor constructor, state restore and the tests all set a temperament or scale and then remember to rebuild or sync the tables by hand. A missed step leaves the degree tables out of step with the scale. Tuning should be one unit that keeps both consistent by itself, whoever changes it.

Right now the processor owns a TuningEngine, an EnabledDegreeTables and a TuningAutomation that holds references to both. The startup state has to be set up by hand: setTemperament(defaultTemperamentIndex) followed by tables.rebuild(getDegreeCount()). That sequence appears in the processor constructor and again in the test fixture. setStateInformation pairs setTemperament with sync, and the tests pair setScale with sync. The pairing is a convention, not something the code enforces, and that is the cause of the risk. I will wrap all three in a single Tuning object. Its constructor does the default setup. applyScale and applyTemperament update the engine and sync the tables together, and restoreScale covers the restore path. Accessors return the engine, the tables and the automation, because locks and readers are still needed directly. I am not just adding a helper function. Ownership is what keeps the pairing from being forgotten.

The processor has to go through tuning.getAutomation() and getEngine() in processBlock, setUpVoices, parameterChanged and the state code. In getStateInformation and setStateInformation the local ValueTree currently called tuning becomes saved, so it no longer shadows the new member. The fixture becomes just a Tuning plus reference aliases to its parts. The tests should still show that after applyScale the tables follow the row once the writer lock is released, and that automation never blocks the audio thread.